The `selected_` field of the IMAP `Client` class is protected by `mu_`, but only a comment says so. The lock is a plain standard mutex, so the compiler's thread-safety analysis cannot check that the field is accessed only while the lock is held. The header should use the project's annotated mutex, and the guard relationship should be declared in a form the tooling checks.

Today `Client` holds `mutable std::mutex mu_` and `std::string selected_` with a trailing "guarded by mu_" comment. Nothing enforces that comment. A new code path could read `selected_` without the lock and nothing would flag it. The project has `lib/base/mutex.h`, which probably provides a `Mutex` type and a `GUARDED_BY` macro that clang's analysis understands. I'll switch `mu_` to that type and annotate `selected_` with `GUARDED_BY(mu_)`. The `<mutex>` include then looks unneeded here, so I'll drop it in favour of the new header.

The catch is the implementation file. Any `std::lock_guard<std::mutex>` or `std::unique_lock` on `mu_` will stop compiling or stop being seen by the analysis. Those need to become whatever scoped lock `mutex.h` offers. After that, every read and write of `selected_` needs checking to confirm it sits under the lock, probably including the paths in `SelectMailbox` that set or clear it on success and failure. I'll also reflow the `SelectMailbox` declaration to the formatter's layout. The real test is a build with thread-safety warnings enabled that comes out clean; existing client tests should pass unchanged.